When a band is cut across a page break, the page that continues it can open with empty space. That space is whatever blank height sat right below the cut, such as a spacer section or the gap before the next section. A spacer that does not fit at the bottom of a page can also push to a new page and leave blank space at its top.

Continued pages should start with the next printed content directly under the page header. For example, the ten-year product tables should fit two whole tables on the second page instead of splitting one.

Today `Paginator::place` has two ways onto a new page. In the first, a band whose cut is zero or less while the cursor is already below `m_bodyTop` calls `startPage()` and retries the whole band. In the second, the band is split and the `rest` moves to the next page unchanged. In both cases the band keeps whatever blank height lies above its topmost item, so the new page opens with that gap. A band with no items at all (a spacer) that doesn't fit also starts a page, and that page opens with nothing but blank height.

My plan is a local helper that finds the smallest `topEdge()` of the band's items. If it is positive, the helper shifts every item up by that amount and shrinks `height` by it. It also drops breaks at or above that line and shifts the rest. Repeated headings that end above it are dropped, and the others are shifted, with `top` clamped at 0. I apply it to `rest` before the new page and to the retried band after `startPage()`. An empty band can't be trimmed this way, so a spacer that doesn't fit instead sets `m_cursor` to `m_bodyBottom` and returns, which ends the page without starting one.

Relative distances inside the piece must survive the shift. A test should place a band cut at break 3000 with an item at 5000 and another at 9000. It should check that the first lands at 1000 on page two, presumably the body top on that test paper, and that the second keeps its 4000 distance, ending at 5000.